Two things need fixing in the diagram code. The legend's sample geometry lives as bare numbers: a line is 16 long and a marker sits 8 to the right. These numbers are repeated in the painter and described only in a comment, so they can drift apart. Separately, callers need one agreed way to get a drawing's title as a file states it, such as "P1 N–M 24D28", rather than each building the string itself.

Right now a LegendEntry carries sampleX and sampleY. Its comment says a line runs from that point 16 long and a marker is centred 8 to its right. paintLegend hard-codes the same 16 and 8 in drawLine and drawEllipse. The widths of the other strokes (kLegendLineWidth, kCurveWidth, kCapWidth) are already named constants in the header, so I'll do the same here. kLegendLineLength and kLegendMarkerOffset go beside them, the painter uses them, and the LegendEntry comment just refers to them. The layout code that places the names and samples may also assume these sizes, so it still needs a look for literal 16s or 8s that should switch over.

For the title, I'll declare documentTitle next to layoutDiagram and define it in the same source file. It gives member plus a space, then "N–M ", then steelText. When member is empty, the leading member and space are left off rather than leaving a stray leading space. The string uses an en dash, so it has to stay UTF-8. A test should pin down both forms: with a member ("P1 N–M 24D28") and without one ("N–M 24D28").